Pressing Compute on an HSNE hierarchy while one of its levels is still embedding fails silently: only a console line explains it. The new settings are also pushed onto the hierarchy without being built. Users need a visible explanation, and the existing hierarchy should stay consistent.

Today `computeHSNE` hands the hierarchy the input selection, the scale count, caching and the other settings, then calls `initHSNE`. That function walks `m_analyses` and, if a level `isRunning`, prints "is not computed again while … is embedding; stop it first." and returns. The user sees nothing in the UI. Worse, the hierarchy already holds settings it never built from. The names of levels opened later count the scales, so they would follow the new scale count rather than the hierarchy that actually exists.

I want the widget to ask before handing anything over. The widget cannot just use `isRunning`, because that is also true while `initHSNE` is on the stack (`m_building`). In that case the compute is deferred until the running loop ends, not refused. So I'll pull the refusal rule out of `initHSNE` into a shared `levelRefusingCompute` query. It returns null while building, and otherwise returns the first running level. `initHSNE` will use the same query, so the two cannot drift apart.

On refusal, the widget emits `computeRefused` naming the hierarchy and the level, and probably relies on the base class already declaring that signal. It then still calls `initHSNE` so the console line is written, and returns without applying any settings. The header comment must say this too.

Tests should pin three things. With a level embedding, Compute emits the message and leaves the scale count and selection unchanged. During a build, the settings are still handed over and no message appears. With nothing running, the build proceeds normally.